The shared test helper for describing a capture stream is named `prism_test::StreamSpec`. That name sounds like a product specification, not a test fixture. Tests read more clearly if the helper has a name that marks it as a test-only description of a stream. The rename should be applied across every test that uses it, with no change in behaviour.

The helper header in the `prism_test` namespace defines a plain struct holding a stream's data type, width, height, bits and virtual channel. It has defaults, so a default-constructed value is a 64-wide, 4-high, data-type-43 stream on virtual channel 0. `RowStride`, `MipiInfo`, `DramInfo` and the `Pipeline` constructor all take that struct. The node tests, graph tests and job tests build it directly, either default-constructed or with aggregate initialisers such as `{43, 64, 4, 10, 0}`.

I am renaming it to `TestStream` and leaving its fields and their order exactly as they are, so every aggregate initialiser keeps its meaning. I considered a type alias for the old name, but that would leave two names for one thing, and the old one is the name I want gone. A plain rename lets the compiler find every remaining use.

The struct itself, the helper signatures, the using-declarations in the graph and job tests, the node tests' locals, and the nested vector type in `LoadRefusesStructureMismatch` all need updating. Other test files probably also use the old name and still need a search. No new test is called for. The existing suites compiling and passing unchanged shows the rename is complete.